The benchmark and several test files each have their own code to find and read the factory preset scripts. Each one works out the presets folder from the test data path in its own way and deals with a missing file differently. Some return an empty string without saying so, and some expect the file to be good. All of them should read presets one way, from one place, so that a path or layout change does not break them one at a time. The benchmark also needs to follow the engine and script headers that have since been renamed.

Right now the benchmark has its own presetText. It takes PARTIVA_TEST_DATA_DIR, strips a trailing "/tests/data" if present, adds "/resources/presets/", the name and ".partiva-py", and slurps the file through a stringstream. It never checks whether the open worked, so a missing preset silently gives an empty string. glassBellsWithFortyLayers then falls back to the embedded fallbackGlassBells because "layers = 7" is not found. The test support's presetScriptText does almost the same suffix-stripping, and the compiler tests use yet another method: a lexically normalised "../../resources/presets" path. Four copies of the same path logic is the root problem.

I'm moving everything onto the shared test helper readFactoryPresetFile in support/FactoryPresetFiles.h. It takes the full file name, extension included, and returns an optional, so callers can tell "missing" apart from "empty". It resolves against PARTIVA_PRESETS_DIR. The test build defines that, and the benchmark build probably defines only PARTIVA_TEST_DATA_DIR. So before the include, the benchmark defines PARTIVA_PRESETS_DIR as the data dir plus "/../../resources/presets" when it is missing. The benchmark then reaches into "../tests/support" rather than duplicating the reader. With value_or(""), the benchmark keeps its current fallback behaviour unchanged.

The other edits come along: EngineKernels.h becomes engine/kernel/Kernel.h and ScriptCompiler.h becomes script/CompileScript.h, and the fstream and sstream includes go. What matters to check is that the benchmark still builds with and without PARTIVA_PRESETS_DIR defined, and that Glass Bells is really found so the forty-layer variant comes from the real preset. Otherwise the fallback quietly hides a broken path.